The program keeps no record of past play. Settled games, the balance over time, and hands still being dealt are lost, and a hand left open cannot come back later. Every game and its balance should be kept in a history file, and the player should be able to review history and statistics. Play must go on even when that file cannot be written.

Today main builds the services (dialogs, sound, profile, help, screen, random) and ProgramValues. It calls StartUp, connects the program end, and sets up the exit save. Nothing is journaled. I will add a SQLite-backed history store to the services, opened at DefaultHistoryPath(). A HistoryRecorder takes reports from each table, and ReviewWindows handle history and statistics. A store that fails must not stop play, so the recorder keeps this run's hands left dealt in memory, and Problem() is shown to the player only once. I will do the wiring in ConnectHistory next to ConnectProgramEnd instead of inside TitleWindow, so the title window stays unaware of the store.

There is one edge case in the settings load. When the player declines a saved game, the hands left dealt were bet from a balance that is now gone, so they must be dropped. StartUp therefore reports through an optional out-parameter whether the saved game was declined. Another edge case: if the signal watcher fires while the resume question is up, main must return before Start, so the journal keeps its game untouched. Tests should pin both cases, and also that Finish runs on SettingsSaved.